The TCP automation server prints its trace messages through plain debug output. These include failures to listen, peers that read nothing and are closed, over-long lines, dropped idle peers, and every received command line. None of this can be turned on or off apart from the rest of the application's debug noise. The rest of the automation code is moving to a filterable logging category. This server's messages should join the same automation category, so that anyone running or scripting the program can show or hide all automation tracing together through Qt's standard logging rules.

Every diagnostic in TcpServer goes through unqualified qDebug(). The constructor reports when the configured TcpServer_IP gives no listen address and when server.listen fails, along with the error string. write() reports a peer that leaves more than MaxUnsentBytes unread before it drops the peer. nextLine() reports a line that fills the buffer to MaxLineBytes without an end. replaceIdlePeer() reports the idlest peer it closes, with the idle time in seconds, and forget() reports each disconnection. readyRead() echoes every incoming line. That last one makes the default category noisy on a busy connection, and the only way to silence it now is to silence all debug output.

The same pass goes through the other automation sources: Client, Stars, RepeatedNote, NameFilter, StarsCommand, CmdLine, BatchCtrl, BatchDispatcher and the automation cases in CmdExecutor. All of them move to qCDebug(lcAutomation), with the category coming from frame/Logging.h. Body uses lcMainWindow instead. I put TcpServer under lcAutomation because it carries automation traffic, and one rule such as "*.automation.debug=false" should then cover it. The exact category string still needs checking in Logging.h. I could give TcpServer its own finer category, but a separate one per source would fragment the filtering, and the other automation files all share lcAutomation. So I follow them.

The change is mechanical. The message texts stay word for word, including the mixed "TcpServer" and "tcpServer" prefixes, so anyone grepping existing logs still finds them. The arguments and the control flow around each message also stay as they are: the early return after a failed address lookup, dropLater(), the skip and skippingLine handling, and the ordering in forget(). qCDebug evaluates its stream arguments only when the category is enabled. When the category is off, errorString() and QString::fromUtf8(line) are no longer computed. Nothing depends on that side effect. I need to include frame/Logging.h. The QDebug include probably stays, since the macros still produce a QDebug stream.

A test should pin down two things. With the automation category enabled, a failed listen and an over-long line still produce the same text. With a rule disabling that category, feeding TcpServer a line produces no "TcpServer ::" output while the line is still handled as before. A handler installed with qInstallMessageHandler can capture the output and check the category name each message carries.